Each camera run sends two requests: a settings query and a card request. When the camera wants credentials, the client meets a fresh challenge on every request. That doubles the round trips, so an authenticated run costs four exchanges where an open one costs two. Once the client has answered a challenge, it should send the credentials for its next request ahead on that same challenge. The run then goes challenge, answer, card request. The lighttpd peer test should expect this: fewer requests per authenticated case, and a first unanswered request only once per run.

Today the lighttpd peer test assumes every request is challenged and then answered. Its table comment says so, and each authenticated case (basic, digestMd5, digestSha256, and the two "WithNegotiateOffered" ones) expects 8 requests across the two runs. The final check takes half of `c.requests` as the number of answered requests. The log walk treats any line with an Authorization of "-" as a pre-challenge request that must get 401. Its comment claims nothing about credentials comes before "the challenge", which implies every request meets one.

The client is now going to reuse the answered challenge for the card request. That makes each authenticated run three exchanges: challenge, answer, card request with credentials ahead. Two runs give 6. So the expected count drops to 6 for those cases. The answered count becomes requests minus the number of runs, because only the first request of each run goes out bare. I am adding a `kRuns` constant of 2 for the information run and the mount run, rather than leaving a bare 2. That keeps the arithmetic tied to what it counts. "Half the requests" is no longer true, and it only happened to match when every request was paired.

The other cases need care. "open" stays at 4 and the answered check is skipped because `c.scheme` is empty. "wrongPassword" stays at 4, but it is not obviously four challenge/answer exchanges. Its expected status codes are 302, and the settings query is refused. The expectation of `requests - kRuns` = 2 answered should still hold there, with one bare and one answered request per run. I should confirm that against the log when running. The per-line check for "-" keeps requiring 401, and I am only rewording its comment to say "each run's first challenge". The check that requests avoid "/moved/" also stays unchanged.

The Apache peer test gets the same kRuns adjustment and counts. Separate tests pin the client behaviour itself: credentials sent ahead on the answered challenge, and a stale challenge answered afresh only once. This test only needs to show that a real server accepts the credentials sent ahead, with 200s and the exact request total.